The coordinate file can only be written as a text listing, and spreadsheet users have no CSV option. The file dialog should offer a CSV type. When the user picks that type, or types a name ending in ".csv", the points should be written as CSV. A bare name should get the extension of the type chosen.

The file dialog options today carry a title, a filter, a default suffix, a directory and a proposed name. Nothing reports back which filter entry the user chose. The default suffix stays fixed, so a bare name typed while the CSV entry is selected would still get "txt". I'll add an optional out-pointer to `FileDialogOptions`. When it is set, the desktop dialog records `selectedNameFilter()` on accept. It also follows `filterSelected` to update the default suffix. I prefer an optional pointer to a change in the return type, because the existing callers stay untouched.

The suffix comes from a small helper, `FilterSuffix`. It takes the first "*.ext" pattern inside the parentheses and returns empty for "(*)" or for an entry with no pattern. When the helper returns empty, the dialog keeps the current default suffix. A test should pin "CSV (*.csv)", a multi-pattern entry, "Tous les fichiers (*)" and a bare name. The fake UI services also need a queue of chosen filters, falling back to the first filter offered.